Source files carry no copyright or license notice, and their formatting is uneven: system headers are grouped apart from standard ones and some signatures wrap early. Every source file should state its copyright holder and MIT license in machine-readable form and follow one consistent formatting style.

Right now the file starts straight with its own header include. It puts the POSIX headers fcntl.h, sys/stat.h and unistd.h in a block of their own before the C++ standard headers. The declaration of CFileCommit::Write is also wrapped onto a second line even though it would fit on one. Other files in the project show the same pattern: no license header, POSIX or third-party includes split off, and lines wrapped at different widths. That points to no single formatter configuration having been applied. I want an SPDX copyright and license comment at the top of each file, naming Quorvex, 2026 and MIT. I also want the formatter's own include sorting and column limit to decide the layout, rather than hand-made groups.

So in this file the SPDX comment goes first. The angle-bracket includes become one alphabetical block, with the quoted project headers kept after it, and the Write signature goes onto one line. None of this changes behaviour, because the same headers are included and the function's parameters stay as they are. The same treatment goes across the other sources, including headers and tests. In those files the includes are likewise merged and long calls or tables are re-wrapped. No behavioural test applies here. What should hold afterwards is that the project still builds and the existing tests pass. Probably a check belongs in the build too, so that new files keep the SPDX header and the formatting.